Several UI tests set up the error reporter and the version check by hand, repeating the same five lines: point the maker host somewhere, create the error reporter, create the start status and initialize it. These copies are starting to differ, one passing the fixture's shell and another going through the context's shell. The test fixture should offer that setup directly, so each test asks for it in one line.

Right now versionCheckIsTheLastLoadStep builds its AppContext from f.context() and then fills in destinations.makerWebHost, a CError, and a CStartStatus initialized with 10 and 1.2f. It does this twice, once for the working server and once for the failing case. In the failing case it leaves makerWebHost unchanged. TestUpdateEnd repeats the same steps, reaching the shell through *context.shell instead of f.shell. I'll add contextWithVersionCheck(makerHost) to AppFixture. It calls context(), sets the host, and builds the error reporter and start status against the fixture's own shell. AppFixture then has to include CError.h and CStartStatus.h. The alternative, having context() always create them, would change every other test that relies on those members staying unset, so I'm keeping it as a separate entry point. For the failing case I pass a placeholder host. A host has to be given anyway, and the connection factory returns nullptr, so the host is probably never contacted.

While I'm in that test, I'll drop the QTRY_VERIFY that the top-level widget list isn't empty. The window was just shown and checked as visible, so the list can't be empty and the wait adds nothing. The loop that follows still looks for the FError among the top-level widgets. The tests themselves should stay the same: the version check runs as the last load step, and a check that can't start is reported in the error window while the main window still loads.